Building a plan's node list is slower than it needs to be on contracts with many semantic actions, expressions and rules. Today every full plan node, with its copied record, gets shuffled around while the list is put in id order. I want the list built without that cost. The output must stay exactly the same: nodes in id order, ties kept in the current section order (semantic actions, then expressions, then rules) and in their order within each section.

Right now make_nodes calls add_nodes for each of the three sections. That builds a PlanNode for every record, with the id, a PlanNodeKind wrapping a copy of the record, and a section-prefixed reference string. It then runs std::stable_sort over the finished nodes by id. So the sort moves whole PlanNodes, variant and strings included, and those moves probably cost far more than the comparisons. The records may not even move cheaply.

My plan is to sort small descriptors instead. Each descriptor holds the id as a string_view into the contract's record, a section number and an index into that section's vector. I stable-sort those by id, then build each PlanNode once, in sorted order, straight into a reserved vector. The string_views stay valid because the contract outlives the function and nothing changes its vectors while it runs. I also considered sorting plain indices with a lambda that looks up the id through the section. Keeping the id in the descriptor avoids that branching inside the comparator.

Ordering is the subtle part. The descriptors are appended section by section (semantic actions 0, expressions 1, rules 2), each in index order, the same order add_nodes used. Stable sort then keeps ties exactly as before. Duplicate ids within one section or across sections must come out in that order. Empty sections just contribute nothing. A test should compare the result against the old behaviour on a contract with ids that are unsorted and repeated across sections. It should check id, kind and reference string for each node, and the section order when ids tie.